Two test files, the ActivityJournal tests and the JournalLine tests, each carry their own identical copy of a fixed reference time and a helper that builds an ActivityEntry with a given id, state and reason. Nothing is broken, but the duplication means any change to the sample entry (sender, call, band, timestamps) has to be made twice and can silently drift apart. I want one shared definition of that sample activity record and start time, used by both test files, with the tests keeping exactly the same expectations and behaviour.

Right now both test files define a file-local kNow set to 2026-05-01 12:00 UTC and a `record(id, state, reason)` helper. It fills in id, sets received to kNow plus id seconds, and fixes sender to "127.0.0.1:50000", call to "EA1AA" and band to "20M". The JournalLine expectations hardcode strings like "QSO EA1AA 20M de 127.0.0.1:50000: Enviado", so the two copies really have to stay in step. The ActivityJournal test also relies on kNow for nextTry and for the times passed to changes().

I plan to move the helper and the start time into a small test support header that both suites include. It will expose a start-time constant and a `recordLine` function in a `test` namespace. I'm renaming it away from `record` because that name is generic and could clash once it is shared. To keep each test body almost the same, each file will still declare a local `kNow` bound to the shared constant and pull in `recordLine` with a using-declaration. I could make every test refer to the shared names directly, but that spreads churn through every assertion for no gain. A gtest fixture is another option, but it would force the free-standing TEST cases to become TEST_F, which is more change than the goal needs.

The helper has to behave exactly as before. That means the same default empty reason, the same received offset of id seconds from the start time, and the same sender, call and band. If the shared version changes any of those, the JournalLine string expectations break. The ActivityJournal cases compare against kNow plus offsets, so the start time must keep its exact value. The build also needs to know about the new support file, so I still have to check how the test target finds its include paths and sources.

No new test is needed. The existing ActivityJournal and JournalLine cases are the check. They must still pass unchanged, including the "Reintento en 5 s" and "Reintento en 10 s" countdowns that depend on kNow, and the full "QSO … de 127.0.0.1:50000" lines that depend on the helper's fixed fields.